The level/delay page's distance section reads and writes speaker link groups through a process-wide global. The groups belong to the loaded device model, and the rest of the code is moving to reach them through that model. This page should use the speaker groups of the model it is attached to. It must also behave sensibly before it has a model: link toggles stay hidden, and toggling or linked stepping does nothing instead of touching missing state. Tests should be able to check the page against a model's own groups without any global setup.

Right now every part of CLevelDelayDistances that deals with link groups goes straight to g_SpeakerGroups. That covers PairModeOfType, the static ToggleOfType, RefreshLinkToggles, LockGroupFields, OnLinkToggle and OnDistanceSpinDelta. The global is a UiThreadOnly wrapper declared in the speaker-groups header. The groups are really the state of one device model, the outputs' speaker types analysed into link groups. The header is dropping that global and pointing to CKTV_Data::SpeakerGroups instead, so this file has to stop naming it. The output level panel and the page refresh path are already being moved to the model's groups in the same way.

The page keeps its model as m_Page.m_Data, which can be null before the page is given data. I'll add a small private helper, Groups(), that returns a pointer to m_Data->SpeakerGroups() or nullptr. Every caller goes through it and handles null, rather than each one reaching into m_Page directly. A pointer, not a reference, because "no model yet" is a real state. The header comment should say so.

For the free function and the static one I'll pass the groups in. PairModeOfType takes a const CSpeakerGroups&. ToggleOfType stays static and takes a CSpeakerGroups&, because the test calls it by class name with no instance. Making it a member that calls Groups() would force tests to build a whole page just to ask which toggle shows a type. Passing the groups also lets the test say outright that it means data->SpeakerGroups(). The header then needs a forward declaration of CSpeakerGroups.

The null handling has to keep today's behaviour when a model exists and do nothing when one doesn't. In RefreshLinkToggles a missing model gives a null state. Then "shown" is false and every toggle is hidden and unchecked. The "mine" test must not call PairModeOfType without groups, so it only checks the pair mode when groups exist, and a toggle with pair mode 0 still counts as mine. Since state is null, that makes no difference to visibility.

LockGroupFields returns early when members is null, so a null groups pointer folds into that same check. OnLinkToggle bails out if either the layout or the groups are missing, before it flips any state. The later ToggleOfType call can then dereference the groups safely. OnDistanceSpinDelta sets state and members to null without groups, and its existing guard then returns.

One subtlety: OnLinkToggle calls LockGroupFields, which calls Groups() again. That is fine, since both calls return the same model's groups.

The tests need to move off the global as well. The fixture should analyse data->SpeakerGroups() after writing g_OutputSpeakerType, and the assertions should read frontLeft.state from data->SpeakerGroups(). ALinkToggleLocksItsGroupsFields should pass the model's groups to ToggleOfType. Those tests should confirm that pressing a toggle flips the model's state, locks the group's distance fields read-only and checks the button, and that pressing again reverses all of it. They should also check that a linked step still moves every member in each unit. A page with no model should probably get a test too: refresh hides all toggles and a toggle command leaves nothing changed. The other global users need a look so that nothing still links against g_SpeakerGroups once its definition is gone.